Qv4Zip cannot yet fill a multi-volume set made by Qv4ZipCreateMV. It rejects the multi-volume option and any archive of a kind it cannot rewrite with QV_E_UNCHANGEABLE, so a caller who has just created a split or spanned set has no way to put anything in it. One Qv4Zip call should write the chosen members straight onto the set's volumes, asking for later disks as needed. A second call on a set that already holds data should still be refused, and ordinary archives should behave exactly as they do now.

Today every Qv4Zip call goes the same way. ZipFiles returns QV_E_UNCHANGEABLE as soon as ZIPOPT_MULTI_VOLUME comes with a file spec. ArchiveWriter::Run refuses any record whose flags hit kUnwritableKinds. Everything else is encoded into a StagedArchive, and the result replaces the archive through staged_.ReplaceArchive only after all of it has succeeded. That model cannot work for a set of volumes. The output spans several files or disks, and they cannot be swapped in at the end. So the first change is to let created sets through. I am keeping the kUnwritableKinds refusal for everything except records for which IsCreatedSet holds, and dropping the blanket refusal in ZipFiles.

A set is written by one call. If the first volume already has any length and ZIPOPT_MULTI_VOLUME is set, Run returns QV_E_UNCHANGEABLE before building the file list. This matches the promise in the header. Appending to a finished set would mean rewriting its directory across volumes that may no longer be in the drive, and I do not want that.

For the writing itself I am not teaching the staged archive about volumes. I am adding an optional VolumeWriter beside it. The staging file still collects the encoded body and directory, and StagingPlace(record_) probably puts it somewhere other than the removable drive. Encode hands each finished member to volumes_->Place once AddMember has produced it. At the end, volumes_->Finish writes the directory in place of Finish and ReplaceArchive. No archive comment is written for a new set, which is consistent with the current code passing the comment only when the archive already exists.

One snag is that the room the directory will need has to be known before the first member goes down. This probably matters for the directory-first type and for sizing the last volume. So I gather a MemberSource for every step that adds something, including the volume label, and pass them to DirectoryRoom with the same encode options the encoder uses. Drop and Keep steps are left out. To avoid building sources in two places, I am moving the construction that now sits inside the Add, Replace and AddLabel cases into one sourceOf lambda, which both the sizing pass and the loop use. If nothing would be added, Run returns QV_E_NOTHING before starting the volumes, so the set stays empty and a later call can still fill it. The writer is given handlePtr so that the caller's handle follows whichever volume is open.

Other pieces need updating too. The header comments for Qv4Zip and for the writer module should describe the new behaviour, and Qv4ZipCreateMV has to register its record. LinkArchive appears to be meant for that, but the call site still needs a look. WritesVolumes versus IsCreatedSet also deserves checking: an empty ordinary archive opened with the multi-volume option should not start writing volumes unless it really is a created set.

Tests should pin down several things. One Qv4Zip call on a new split set of type 2 should leave volumes that read back as a valid set. A spanned set should prompt through the status callback, and answering Cancel should end with QV_E_CANCELLED. A second call on a filled set should give QV_E_UNCHANGEABLE. A spec that matches nothing should give QV_E_NOTHING and leave the set usable. The volume label should be counted in the directory room. Deleting with "-d" should still be refused. Ordinary archives should produce the same output and result codes as before.